The parsed firmware image is typed as a TI-TXT artefact, even though the loader code works on the parsed bytes and not the text. The ExchangeLibrary BSL entry points take raw text and parse it again every time. They should take an image that was parsed once and checked. This soak test is one of the callers and must follow the new image type.

This soak file holds its reference images as TiTxtImage. It fills them from sample firmware files in imageOf and compares flash against them in flashHolds by walking TiTxtSection entries. The library is moving to a format-neutral image type, LoaderImage with LoaderSection. The reason is that BSL_readTI_Text, BSL_RX_TXT and BSL_openTI_TextForRead now take the parsed image instead of text, and readUpgradeImage hands the parsed result back to its caller. Once the old names go away, this file stops compiling, so it has to switch to the new types. The parsing call itself can stay as it is, since parseTiTxt still fills the image.

The change here is only a rename. The section fields it reads, address and bytes, are the same ones the other callers still use. flashHolds keeps its behaviour: an empty image counts as not holding, and the check stops at the first byte that differs. The images_ array and imageOf change type but do the same work. The soak run itself should pin this down by still reporting the same flash-match results for odd.fmd and good.fmd. I still need to check the other uses of TiTxtBlockReader for the same rename.